When a version is far from the editor's text (hundreds of edits away), selecting it in the history panel builds a huge marked-up difference, and showing it is slow. The shown differences should be capped. A note should say how many further difference lines were left out, and that copying the full text shows them.

Today VersionKeeper::markedText hands the version's text and the editor's current text to store::differenceHtml, passing a translated "⋯ %1 行未变 ⋯" for skipped unchanged runs. differenceHtml already caps the whole text at `limit`, but below that it emits every changed line plus its context. So a version 999 edits away produces a very long HTML document that the panel must lay out.

I am adding a `maxLines` bound, 400 by default, counted over the lines actually shown. Once it is passed, one grey italic line in a new `moreFormat` reports how many shown lines remain, and the function returns. The new format comes before `context`, so every caller has to pass it; the others probably need a look. In markedText I add a second translatable string with its own translator comment. A benchmark row should time selecting a version 999 edits back. A test should check that exactly `maxLines` lines appear, that the final count is right, and that text at or under the cap is unchanged.